When a component's position text file is missing, the proof's head is printed with no position number and no title, and nothing says why. The proof's hints should state, as advice, that the position text is absent. A dangling link in place of the text is not a missing text. It should be reported as what it is, with its target, and the run should continue in both cases.

Today Read_Position_File clears the number and title and tries to open the text as a regular file. On failure it stays silent when the error is ENOENT or ENOTDIR and reports everything else. So a missing text vanishes without a word, and the proof goes out with an empty position head. Filtering on errno alone is also too coarse. A symbolic link whose target is gone probably gives ENOENT as well, so it is treated the same as a name that does not exist, and the user never learns that a link is broken.

I will classify the failure with Host_Read_Refusal and Host_Read_Refusal_Text instead of looking at errno myself. Only refusal 0, a name that is not there at all, counts as missing. In that case I set a new position_text_missing flag in Module_File_Context and return 1 without any message. Every other refusal, the dangling link included, gets the usual "Der Positionstext … er wird nicht gelesen." line with the refusal text. I reset the flag at the start of each read so it cannot leak over from an earlier component. Print_Joint_Hints reads the flag and adds a final advice line to the hints. I considered printing a message at read time, but that would end up in the message output rather than in the proof, and the gap is in the proof's head. The tests should cover these cases: a missing text sets the flag and says nothing; a dangling link clears the flag and reports its target; a readable text clears the flag; and the hint block shows the new line last.